The search now has one way to produce its output: the extended header block comes first, then the result lines, written into a caller-supplied line store while the search reports progress. This listing helper still builds the header separately and calls the old search form. Bring it into line and keep the output the same.

EngineListing gets a ResultLines back from RunSearch. When the output is not simple, it takes the QStrings from BuildHeaderBlock and converts each to UTF-8, then writes them ahead of the result lines. RunSearch now writes into a ResultLines the caller passes in and takes a SearchProgress, and SearchRun and SavedListingText put the header first with AppendHeaderBlock. I'll follow the same pattern. I declare an empty ResultLines, call AppendHeaderBlock only when !options.simple, and pass a local silent SearchProgress, since this listing reports no progress. The single loop that appends each line plus lineEnd then covers both the header and the results, so the separate header loop goes away. I also need the ResultLines.h include.

I keep the simple-mode case: it must still produce no header. The header now becomes bytes through ResultLines instead of toUtf8, so a test should check that the listing is byte-for-byte identical in both modes, including non-ASCII folder paths in the header. It should also check that every line, header lines included, ends with lineEnd.